When a costume component refuses to load, the log gives only the generic refusal. From that, a developer cannot tell a file that is missing from the game's data (loose or inside an archive) from one that exists but fails to read. A missing file should say "not found" and give the file's name. Files that exist but fail keep the plain refusal.

Today RowResource calls drevCostume_RefuseAdd whenever drevResource_Get returns null. A typo'd keyframe name like "gone.key,3,9" and a corrupt "bad.key" therefore produce the same line. The reader of a file that exists already logs why it failed, and the material handler is getting its own messages about the "dflt.mat" fallback. The only case left without an explanation is the file that is absent entirely. My approach is to check the first name field, fields.field[0], which holds the bare file without the ",3,9" suffixes. I open it through the HostServices fileOpen/fileClose, which probably searches archives as well as loose files. A plain filesystem check would wrongly report archive entries as missing. If the services or those hooks are absent, I assume the file is found so the old refusal stands.

The new message has the form: kind, component name in quotes, "refused:", file in quotes, "not found". It does not cover the case where *name came from the developer's pick. A test should load three costumes. One with a missing keyframe that carries parameters, one with a missing model, and one with a present but unreadable key. The test then checks that the first two log "not found" and that the unreadable key's line stops at "refused".